During a run of many small files, the progress window is redrawn on every report, which can come thousands of times a second. The redrawing itself slows the run. The window should refresh a few times a second at most. It must still show each new step at once, always show the final 100%, and never show stale values after it is reset or closed.

Right now QtHost::updateProgress passes every report straight to m_views.updateProgress and then calls yield. yield already limits how often the event loop is served, to once every kYieldEveryMs, but nothing limits repaints. A copy of many tiny files therefore spends its time redrawing the window. I want to keep only the newest report in an optional pending slot and pass it on when 50 ms have gone by since the last one shown. I'd rather not drop reports outright, because then the last value might never appear. A QTimer is not a good fit here either, because the run calls back into the host all the time and yield is already the regular hook. So yield flushes a pending report once the interval has passed since the last one shown, and I add a public flushProgress.

Some reports must go through at once. The first report of a new title has to show, so I compare it against m_shownTitle, but only when nothing is pending. A report of 100% or more must also show, so the window ends full. showProgress and closeProgress have to drop any pending report, so an old value never lands on a new or closed window. The frmMain log list and status bar get the same batching with a 50 ms timer. Their tests need an explicit flushPending before they count lines. A host test should check three things: a burst of reports reaches the view only once, a new title and 100% go through at once, and a close throws away the held report.